The network terminal tests carry their own small helpers: a directory entry counter, a polling loop that waits for the simulated terminal or the spool, and a lot of `find(...) != npos` checks with the haystack streamed on by hand. Other test files duplicate the same pieces in slightly different forms. I want this file to use the shared test support for substring checks, polling with a time limit and counting directory entries. Test behaviour and time limits should stay as they are, so the suite reads consistently and a fix to one helper applies everywhere.

Today the file defines `entries(dir)`, which opens a directory with `opendir`, counts names that do not start with a dot, and returns 0 if the directory cannot be opened. The queue fixture has a `wait_for` member that calls the predicate, then sleeps 50 ms, up to 600 times, so it gives up after about 30 seconds. Presence of text in callvane output or a spool file is checked with `EXPECT_NE(npos, s.find(...)) << s`, and absence with `EXPECT_EQ`. Other test files repeat the same patterns: the queue program tests, the daemon delivery tests with their own `wait_for_blocks` and `wait_for_empty_spool`, and the access tests with their own dial and receive code. This is part of a sweep that moves all of them onto one set of helpers.

For this file I switch the substring checks to `contains(haystack, needle)` under `EXPECT_TRUE` or `EXPECT_FALSE`, and replace `entries` with `count_entries`. I also drop the fixture's `wait_for` in favour of `wait_until(predicate, timeout)` from `support/wait.h`. With that, `<dirent.h>` is no longer needed here. I could keep the local helpers and only tidy them, but the duplication across files is the real problem, and the other files are moving to the same shared calls.

To keep the time limits unchanged, I add a named constant `SETTLE` of 30 seconds and pass it to both waits in the queued-delivery test. That matches the roughly 30 seconds that 600 × 50 ms gave before. I don't pass a polling interval, so I still need to check what default interval `wait_until` uses. The daemon delivery tests pass 50 ms explicitly. The old loop tested the predicate before its first sleep, and `wait_until` should do the same so that an already-true condition returns at once.

There are edge cases to look at. The lock directory test relies on `entries` returning 0 when the directory does not exist at all, since a network line never creates a lock. `count_entries` must keep that, and it must also skip dot entries, or the assertion fails for the wrong reason. It is compared with `0` rather than `0u`, so it probably returns a signed count, and that comparison needs to stay free of sign warnings. In most of the `contains` checks I drop the manual `<< r.out` or `<< file`. That is only acceptable if `contains` puts the searched text into its failure message, probably as an assertion result, and I need to confirm that before relying on it. In the loop over modem-only phrases I keep the streamed phrase and output, since the loop variable is what says which phrase leaked.

Outside this file, the shared support has to provide `contains`, `count_entries` and `wait_until` where these tests can reach them. The sibling test files get the same treatment: `contains` in the queue program tests, and a fixture base plus `wait_until` in the daemon delivery tests. Anything else that used a private polling loop should be moved over too, so none is left behind.

No production behaviour changes, so the tests should pin down the same things as before. TCP pages show no modem dialogue and leave no device lock. A close during a block counts as a hang-up followed by a retry. A close during login is no carrier. The TLS page reports its TLS version. Queued pages reach the terminal and leave the spool within the limit. A refused connection leaves the page queued with the no-carrier flag. If the suite passes unchanged and a deliberately broken expectation still prints useful context, the move onto the shared helpers is sound.